When the export looks up a payment form's text or a VAT rate and the database read fails, the failure is hidden today. The payment form comes out with empty text and the rate comes out as 0 %, so a document can leave with wrong sums and nobody is told. A read that fails should be reported to the user like other read failures, saying which payment form code or VAT code was being read. A row that is really absent should still give empty text or no rate, as it does now.

In HostFieldText, a failed Prepare of the payment_form query returns the empty buffer. A Step that returns false also returns the empty buffer, and it does not check whether the statement ended in an error or simply found no row. HostVatRate does the same: if RatePercent fails, it returns 0.0, just as it does when no rate is stored. Both lookups therefore turn an I/O or database error into a plausible-looking value. For the rate, that value changes the document's totals.

I will report these failures through impl->ReadFault, the path already used for a text that cannot be exported. A failed Prepare reports stmt.failure(). After Step returns false, I check stmt->status(). Only a non-ok status is a fault, and a clean "no row" still returns empty text. For the rate, a failed Result reports percent.failure(), and an empty optional still gives 0.0. The code goes on to use stmt and *percent after the ReadFault call, so ReadFault probably does not return normally. That needs a look before I rely on it. I will hoist the "forma płatności o kodzie N" description so the prepare, step and text faults all name the same thing. VatSummaryOf and CountDocuments get the same treatment, so a failed read no longer passes as an empty summary or a count of -1, and their header comments should say so.

Tests should cover five cases. A failing prepare raises a read fault that names the code. A step that ends in an error does the same. A missing payment_form row still gives empty text. A missing rate still gives 0.0. A failing rate lookup is reported and does not go out as 0 %.